Counting the samples in a large text input can't be interrupted: a stop request is ignored until the whole file has been scanned. Counting should notice a stop and give up promptly. The check that turns away folders and other non-regular paths should stay the same as the one the other readers use, not a separate copy.

CountSamples opens the file with fopen, then does its own fstat and rejects a directory, which is the same folder guard that local slope and sample-file code each repeat inline. For text input it runs a NumberScanner loop to the end with no stop check. On a big series that can take a long time, and a user's stop request has no effect meanwhile. I'll open through the shared OpenRegularFile helper that the other readers are moving to, so the folder rule lives in one place. Then I'll create a StopCheck before the text loop and consult it every 100000 values, returning -1, the same value as an open failure, so callers already treat it as "no count".

Checking only every 100000 values keeps the cost of the stop check negligible. The binary path goes straight to BinaryNumberCount with no check here; whether that needs its own check is worth a look. A test should confirm that a folder path still gives -1 and that a normal file still gives the right count and endsEarly flag.